The sidebar's chat list always shows every stored chat, and there is no way to narrow it down. Users with many chats need to type a search and see only the matching chats. The list should keep following saves and removals while a search is active.

Right now ChatListModel copies the store's summaries at construction. On every summariesChanged it calls follow with the full list, so each row the store has becomes a row here. To support a search, the model has to show only a subset. It should not decide what matches on its own. The sidebar owns the search, so the model should just accept a predicate on chat ids and apply it to the store's summaries whenever it recomputes. I'll keep follow as the single place that diffs the old rows against the new ones. A filtered list then goes through the same row insert and remove path as a store change.

Edge cases: with no predicate set, the full list must pass through unchanged. The predicate must be re-applied both when the store changes and when the search results change. The initial m_rows still comes from the unfiltered summaries, so setFilter needs to refilter at once. In the sidebar, a change in results also has to re-sync the selection and the empty label. A test should check that filtered rows appear and disappear in order as the predicate changes.